The journal file backend reopens its file by path on every read and append, yet it keeps offsets and counters from earlier reads. If someone swaps the file for another one at the same path, or truncates it, the backend reads or writes as if nothing had happened. Records can be skipped or misread without any error. Such a swap or truncation should instead fail every later read and append with a clear error, and leave the file alone.

A second problem: a complete record whose only flaw is a missing final newline, as some tools leave it, is currently cut off before the next append. It should be kept.

Today each read opens the path again and continues from the offset it remembers, and each append settles the unfinished tail under the lock and then writes. Nothing ties that remembered state to a particular file. The path is only a name. After a rename-over, the next read seeks into a different file at an offset that means nothing there. After a truncation, an offset past the end probably reads as "nothing new" for good. Appends would carry on with counters that describe some other file. Separately, the tail logic treats any unfinished line that starts with `{"op_code":` as torn and truncates it. That includes a whole, decodable record that only lacks its "\n", which throws away a record someone wrote on purpose.

I want to fix the file's identity, its device and inode, the first time a read or append opens it. I'll keep that in an optional member and compare each later open against it through a helper that takes the `struct stat` of the freshly opened descriptor, so the check matches the bytes about to be used. Holding one descriptor open for the backend's lifetime would look simpler. But the backend deliberately opens anew each time, and a held descriptor would just keep using the old inode without noticing the swap. So I compare identities and fail. The same helper refuses a file whose size is below the part already read. The message gives both numbers and the path, and a size equal to it is fine, since the journal only grows. Once tripped, the failure repeats on every call, and nothing is read or written. A relative path that resolves elsewhere after a chdir would also show up as a replacement, so the header should say the path is used as given.

For the tail, settling now takes the size from the caller's stat and returns whether the append must start with a "\n". If the tail is short enough to read whole (up to kLongestJudgedTail) and decodes as a log line, it is kept and ended with a newline. Otherwise the existing prefix rule decides between cutting it and refusing it. Cutting now goes through a small ftruncate helper that retries on EINTR.

Tests should cover several cases: a rename-over after a read fails both reads and appends with the replacement message, and the file stays untouched; a truncation below the read part gives the shorter-file message with the right sizes; growth alone keeps working; a whole record without "\n" survives an append and both records read back; a torn fragment is still cut; and a non-record tail is still refused.